The test for drawing a site's history from a store does two jobs at once. It checks that zerb32-plot draws the same picture from a store as from the merged logs, and it also checks that the store's own envelope draws what the rows draw. The history it builds (a conflict, a gap, a channel added partway, changed meanings) is local to that file, so no other test can reuse it. I want the envelope check to stand as its own store test over that same history, and the plot test to cover only the plot.

Today the plot test file holds a local WriteLogs that builds three logs under folders a, b and c. The first holds rows 0–399 with site file 2. The second holds rows 380–799 with a third sensor, a conflicting reading at row 390 raised by 40, and site file 3. The third holds rows 900–1100 after a gap. The fixture imports them into a store on each engine. Beside the zerb32-plot checks, the file carries EnvelopeDrawsWhatTheRowsDraw. That test exports the series, loads it as PreviewData with empty rows inserted at the gaps, and compares Store::Envelope against ChannelLines and OnRuns across nine views. It also checks the edge cases: an unknown site gives nothing, and an empty range or zero columns throws StoreError. It has its own At helper that turns a row number into a time from FirstTime and Interval.

The problem is where this lives. The envelope check is a property of the store and has nothing to do with the plot binary. It only ended up here because this was the one place the interesting history was built. As long as WriteLogs is private to this file, moving the envelope test means copying the history, and then the two copies could drift apart. So the history has to go somewhere both tests can reach.

I'll move the log construction into a shared helper header, history/plot_history.h, with WritePlotHistory(dir) returning the log paths. It will also expose a PlotRowTime(row) so the row-time arithmetic isn't repeated. That is better than the other option the code suggests, which is keeping the envelope test here and just renaming the file. That would leave store behaviour tested under a plot-named suite that also needs the plot binary built.

The new store_envelope_test.cpp gets a StoreEnvelope fixture that imports WritePlotHistory's logs on each engine. It asserts each import reports Imported, as the plot fixture does. It then runs the same DrawsWhatTheRowsDraw body unchanged, with At defined through PlotRowTime. All nine views stay: everything at 1600, 97, 11 and 1100 columns, the conflict window 385–395, from inside the gap, off the grid, before the first row, and past the last row. The three error expectations stay too. It is instantiated over SQLite and PostgreSQL, the same way the plot test is. ZERB32_NEED_ENGINE still guards the engines that aren't available.

In this file I drop the EnvelopeLines include and the local At, and include plot_history.h instead. SetUp calls WritePlotHistory, and the header comment now points at the new test. The Plot helper and the zerb32-plot comparisons stay as they are. The build probably needs the new test source added to whatever target holds the history tests, and that still needs a look.

The thing to pin down is that the shared history is byte-for-byte what WriteLogs produced. That means the same LongSeries(1101, 7), the same conflicting row 390, the same folder and site-file layout, and the "added" flag set for the later two logs. Otherwise both the envelope views and the plot comparisons quietly test something weaker. Since the envelope test body carries over verbatim, it should still pass on both engines against that history.